Importing a statement that has two equal entries on one day (same account, date, amounts and notes, no reference), like two coffees, treats every such entry as already imported once one matching row exists. The second coffee is never added, and importing the file again does not match each stored row to one entry. A statement's category names (QIF L) are also ignored when proposing categories. Equal entries should each count as an entry, and a named category should be proposed when the notes match none.

Today MarkImportStates looks up each readable entry on its own. Entries without a reference are matched by content: date, account, inflow, outflow and notes, taking the first tid found. Every equal entry therefore finds the same stored row and counts as a duplicate. A day with two equal coffees imports only one, and after that both entries of the file look already imported. The fix is to count, in statement order, how many equal id-less entries came before each one, and to match the n-th of them to the n-th equal stored row, ordered by tid, through an offset. Then a third coffee in a longer file is new, and a shorter file finds only as many as it holds. Entries with a reference keep offset 0. The header comment has to describe this counting. I am also declaring NamedCategory, a case-insensitive lookup of the entry's categoryName, and ProposeCategories falls back to it when the notes match no category. A test should cover several stored and file counts, with an unequal entry placed before the coffees, and should check that no stored tid is returned twice.